When a print run waits on a job that the spooler has already finished and forgotten, the run holds back its pages forever. Some spoolers keep no history of completed jobs. A job the spooler no longer knows should count as done, so the run carries on.

Today jobProgress sends a job-state request for the job id and reads connection.answer(). Any answer other than ok, or an empty response, comes back as a failure or passes that answer on. If the spooler keeps no history, it drops a completed job and then answers notFound. The run keeps seeing a job that is not printed and never lets the following pages go. I could teach each caller to treat notFound as done. I'd rather handle it once inside jobProgress: on Answer::notFound, free the response, set progress to JobProgress::printed and return Answer::ok. Every caller then gets the same meaning without extra cases.

The JobProgress comment should say that printed also covers forgotten jobs. A job that was cancelled and then forgotten would also read as printed. That is probably fine, since the run only needs to stop waiting. The test asks about an id the spooler has never seen, 987654. It expects ok and printed, where progress started as waiting.